A buffering reader on a TCP stream has two poor options today. It can ask for an exact count, or it can take whatever is there with no minimum. What it needs is to wait until at least the bytes of the next value have arrived, and also take any bytes that follow, up to its buffer size, all within the stream's receive time-out.

Receives also spend a wasted system call. They try a read before waiting, and a reply is seldom there yet.

`receiveExact` and `receiveSome` both sit on `transferWithin`, which calls the step right away and probably waits only after a read finds nothing. For replies, that first read almost always comes back empty, so I make `transferWithin` poll before its first step when the events are POLLIN and size is non-zero. If that wait fails, `lastError` is set from errno and it returns false. Sends keep trying first, because a socket buffer usually has room.

For the new read, I reuse `transferWithin` rather than looping over `receiveSome`, which would have to recompute the deadline. I pass it `least` as the target but let each recv ask for `size - done`. One recv can then overshoot `least`, and a lambda-captured counter reports the real total. End of stream before `least` has to come out as -1, and I expect `transferWithin` already treats a zero-byte recv that way. When `least` is 0 the loop never runs and the result is 0. A closed descriptor gets EBADF, as in `receiveExact`.

The header needs a declaration. A test should send the data in pieces with short pauses between them. It should check that the first call returns between 4 and 7 bytes, that a second call completes the eight, and that a read at end of stream gives -1.